The directory code reports outcomes as plain ints. Append, WriteTo and ReadFrom return 0 or one of the RESULT_* constants, and nothing stops a caller from comparing against the wrong constant, passing along a raw errno, or mixing a result code with an ordinary count. Other parts of the archive tool are moving to a single typed result, and the directory should join them so its outcomes can only be one of the named kinds. Behaviour has to stay the same: the same limits, the same notes, and the same outcome in each case. Only the type of the value changes.

Today Directory::Append returns RESULT_LIMIT when the name is ENTRY_NAME_SIZE or longer, when Count() has reached MAX_ENTRIES, or when size is negative or above INT32_MAX. In those cases it stores nothing. Otherwise it returns RESULT_OK. WriteTo returns RESULT_FAIL after NoteFileError when WriteAll fails. ReadFrom returns RESULT_FAIL when ReadRecords fails. When there is no terminator, it returns RESULT_DAMAGED with one of two notes, depending on whether stored names are present. All of these are ints, and the header comments still say "Returns 0". The callers in the tool (FillDirectory, Read) compare against RESULT_OK as ints.

The header will include a shared result header that provides the scoped Result enum, so I want all three methods to return Result and each value to map one to one: OK, LIMIT, FAIL, DAMAGED. I could keep int and just rename the constants, but that gives up what the change is for. With a scoped enum the compiler rejects a stray int or errno being returned or compared. The internal helpers WriteAll and ReadRecords still return an int errno. That is a different kind of value, so I leave those as int and convert only at the public boundary. Converting them as well would mix the two meanings again.

The header comments need to say OK, LIMIT, FAIL and DAMAGED instead of 0 and the RESULT_ names. Callers such as FillDirectory and CArchiveTool::Read need to switch to comparing with Result::OK and to hold the value in a Result. Any other caller the compiler points out needs a look too. Tests should pin down the boundaries. A 79-byte name is accepted and an 80-byte name gives LIMIT. INT32_MAX is accepted, INT32_MAX+1 and -1 give LIMIT, and nothing is appended on LIMIT. A truncated directory gives DAMAGED, and so does a non-archive, each with its own note. A short write gives FAIL.